Several C++ sources in the image-loading code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some continuations sit at the wrong indent. Because of this, a formatting check or an editor's format-on-save produces unrelated churn in any later edit. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, so that future changes only show real edits.

The loader file compiles and behaves correctly, but its layout has drifted. In `TiffDataInFile`, the second `TIFFGetField` condition is split so that a lone `0 ||` sits on its own line, even though the whole comparison fits within the limit. In `LoadStb`, the ternary that chooses between `stbi_load_16_from_callbacks` and `stbi_load_from_callbacks` has its argument lists pushed far to the right, which breaks them across two lines each. In `LoadBitmapFromFile`, the `std::fclose` deleter continuation is indented two columns past the opening parenthesis of the `unique_ptr` constructor. These are the kinds of things a reformat pass picks up, probably clang-format with the project's existing configuration.

I want the formatter's own output and nothing hand-tuned. Re-wrapping by eye would drift again the next time someone runs the tool. For the ternary, the formatter breaks after `void* pixels =`, so each branch's call fits its arguments on one line. That reads better than the current staircase. I change no expression, operand order or condition. The `TIFFGetField` checks, the null and zero-count guard, and the `stbi_image_free` ownership all stay exactly as they are.

The same pass has to cover the neighbouring test and helper files, or the check still fails there. Over-long `for` bodies and `if` returns get split. Multi-statement lambdas in the bad-file case tables get expanded. Aggregate initialisers such as the radiance value cases get re-flowed into aligned columns, and one trailing comment's alignment shifts. The data values themselves must come through unchanged, and that is the one place I need to check carefully: a reflowed initialiser list that lost or reordered an element would quietly change what a test expects.

No new test is called for, because nothing observable changes. What pins this down is that the existing loader and sky-map tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.